Importing the register's tables from a file is not trustworthy for every input. It should take a good file whole or refuse it whole, whatever path it is given. Random bytes, a file far larger than any real table export, a folder in place of a file, and text with a NUL byte inside a number must all be refused with InvalidParameters, leaving the tables untouched. An empty file should succeed and change nothing. A file saved in Windows Cyrillic rather than UTF-8 should import correctly, since users often edit these files in older tools.

The tables import already rejects a file with one bad value and keeps the old tables, and the existing round-trip test covers that. What nobody has pinned down is how it behaves with a file that is odd rather than merely wrong. The parsing side still needs a look. If the numbers are converted in a way that stops at the first NUL, a line like "1,1,1,1" followed by a NUL and trailing junk would read as a valid row. A table number with a NUL right after it would pass the same way. A path that names a folder might open and read as nothing, which would look like an empty file and report success.

I want a single upper bound on the file size that the import and the test both use. I am putting it in DeviceLimits beside the other register limits, at 4 MiB. A real export stays far below that even with every text field full, so the bound only cuts off nonsense and never a legitimate file. It also means the import never has to take an unbounded read into memory. A test that names the constant stays correct if the bound ever moves, and making the fixture one byte over the limit checks the exact edge.

For text encoding, the rule is UTF-8 first and Windows-1251 when the bytes are not valid UTF-8. The import code probably needs that fallback added, or at least made explicit. The garbage case is useful here: bytes 255 down to 0 are not valid UTF-8 and include a NUL, so the fallback decodes them and the parser must still refuse. It exercises both paths together.

I am writing the test as a table of cases run against one driver. Each case names a file after itself in a temporary folder, builds it through a small function, imports it, and then checks two things: the result code, and that field 2,1,2 holds the value the case expects. The empty file must return Ok and leave the field alone. Only the code-page case is expected to change the field, to "Новый". Because the cases share state, it has to run last; otherwise a later refusal would be checked against the wrong expected value. The huge file is made with resize so the test does not write megabytes by hand. The folder case uses QDir().mkpath.

The headers follow from that. DeviceLimits is needed for the bound, QDir for the folder, QStringEncoder to produce the 1251 bytes, and functional for the per-case builder. Each expectation streams the case name, so a failure says which file broke the whole-or-nothing rule.